The --metrics endpoint runs on a server built only for metrics. It cannot serve any other path, and its failure message shows a raw errno such as "98 (Address already in use)". I want metrics served on a general HTTP server, so more endpoints can be added later. The scrape URL should name /metrics and the response should state the Prometheus text content type. A busy port should give a plain "cannot listen on" message, and the meters should keep running.

Right now LevelReports::start builds a no-argument lambda that returns reports->metricsText(name, extras). It passes that lambda, *options.metrics and an error string to MetricsServer::start, then prints "serving metrics at " plus url(). Everything about HTTP, including path handling and the content type, probably lives inside MetricsServer, and the path and content type are invisible from here. Instead I use a general HttpServer. The handler takes an HttpRequest and returns an HttpResponse, with the content type set explicitly to "text/plain; version=0.0.4; charset=utf-8" and the metrics text as the body. It is registered with HttpRoutes().exact("/metrics", ...). The listen address moves into HttpServer::Options.address, and the startup line uses url("/metrics"). I keep a general server rather than adding more paths to MetricsServer, because that would still leave one server doing one job.

The handler still runs on the server's threads and captures the raw reports pointer. In the header, metrics_ is declared after reports_, so the server is destroyed first, and that order must stay. The forward declaration and the member type in the header change to HttpServer. If start fails, the fallback stays the same: one "--metrics:" line and the meters keep going. The busy-port test now expects "cannot listen on 127.0.0.1:<port>: Address already in use" with no errno number. Address parsing gets its own test. A bare port means 127.0.0.1, "[::1]:9100" works, and empty text, port 65536, a missing host or port, an unbracketed "::1:9100" and junk are rejected.